Each processing pass lists the exchange folder twice: once to refresh the pending orders (CD*.txt) and once more, right after, to refresh the returns (RT*.txt). With thousands of files waiting, that second full scan of the same folder is wasted work on every pass. One reading of the folder per pass should serve both lists. The shown lists, the case-insensitive matching, and the folder accessibility messages must stay as they are. A refresh of the returns on its own, with no orders refresh just before it, must still see the folder's current state.

Today `ReleveDossier` takes a wildcard and a `Releve`. It signals whether the folder is reachable and walks it with a `QDirIterator` restricted to regular files matching that one pattern. It then compares the names it gathers with the previous `ordreDossier`, so nothing is re-sorted when the folder has not changed. `MAJlisteFichierCD` calls it with "CD*.txt" and `MAJlisteFichierRT` with "RT*.txt". In a normal pass the two run back to back, so the directory is enumerated twice. The unchanged-folder shortcut keeps the sorting linear, but the enumeration itself still costs a full scan each time.

I'll split the function in two. `LitDossier` does the single enumeration with both patterns and sorts each name into commands or returns. `MetAJour` keeps the comparison-and-rebuild logic. Since `MetAJour` no longer touches members it can be static. The two patterns cannot overlap, because their first two letters differ. A case-insensitive `startsWith("CD")` is therefore enough to route a name, and it matches the iterator's own case-insensitive filtering, so a file like "rt1.txt" still lands among the returns. The commands list reserves against the previous CD count, as the old code did.

To share the reading, the CD refresh stores the returns it saw in `m_retoursLus` and sets `m_retoursEnAttente`. The RT refresh consumes them if the flag is set, then clears the list and the flag. Otherwise it reads the folder itself and discards the commands. I prefer this to a single combined refresh because the cycle probably still calls the two functions separately, with a yield between them, and their signals and side effects stay where they are. The cost is that the returns can be one yield stale. A file arriving in that gap shows up on the next pass, which I find acceptable. The pending flag matters: without it, a lone RT refresh would reuse an old reading indefinitely.

One side effect is that `SignaleAccesDossier` now runs once per paired pass instead of twice. It only reports transitions, so the journal text should be the same, but the existing inaccessible-folder test needs a look. The header needs the new declarations and the two members.

A test should pin three things. First, an RT refresh alone picks up an RT file. Second, after a CD refresh followed by an RT refresh, the returns include a newly added lower-case "rt1.txt" alongside the existing one. Third, a later RT refresh with nothing pending rereads the folder and notices a deleted return, while the command list stays intact. The existing expectation on the auxiliary calls should hold as well.